The page-3 widgets of the import wizard still carry generic designer names such as CheckListBox1, Edit1, Edit2, Edit3 and Memo1. These tell a reader nothing about what the widgets hold. The field list and its editor controls should have names that say what they are, so tests, tooltips and code read plainly.

Page 3 is built around a checkable QListWidget of record fields, plus line edits for first character, length and label, a sample memo, an alternate-name check box and a formula button. All of them are looked up by object name from several places: the tooltip table, the Wizard test helper (tickRequiredFields, selectField, tick), and tests that call find<QListWidget>("CheckListBox1"). The editor's key-up handler is CheckListBox1KeyUp. I'm giving them descriptive names: FieldList, FirstCharEdit, LengthEdit, LabelEdit, SampleMemo, AlternateNameBox, FormulaButton. The handler becomes onFieldListKeyUp.

Lookups go by string, so a missed one only fails at run time. A find returns null and the test crashes instead of failing cleanly. In this project test, both lookups of the field list need the new name: the one that checks tick states against def.ticked, and the one that counts ticked entries after reopening a project. Widget setup, the tooltip keys and every other test file have to move at the same time. The existing assertions already cover the renames, including item 0 reading "[RA decimal (degrees)]", and they should still pass.